The ROM search always walks the bus slot by slot. For each of the 64 bits it exchanges a two-slot read and then a direction write with the interface. On a DS2480B, which can run a whole search pass by itself in one exchange, this makes every pass slow. The search should use the interface's own pass wherever the interface has one. The search view, the log lines, the growing ROM ID and the messages must stay exactly as they are today. Interfaces without their own search, and cases the interface's pass cannot account for, keep working as before.

Today `runPass` clears the log and the code, runs the bus check and sends the search command. It then loops over `kRomBits` bits. For each bit it reads two slots through `transact`, feeds them to `takeSlots`, and decides a direction: on disagreement it takes the branch cell, on agreement it follows the slaves and marks the cell `kAgreed`. It writes that bit, appends a log line, grows the ROM ID, and checks `link.ending()`. When both slots read 1 it either returns NobodyInAlarm (ALARM SEARCH, bit 0, empty romId) or reports no slave. All of that is at least 128 exchanges per pass. The link layer now offers `searchPass(command, directions)`, which returns Unsupported when the interface has no search of its own.

I want one pass result to flow through the same bookkeeping as the slot-by-slot walk, so the log, the table cells and the display come out identical. So I split the per-bit logic in two. `chooseDirection` takes the slots byte and returns the direction, or nullopt with a PassEnd. `recordBit` does the log, code, display and ending check. The slot-by-slot walk becomes `walkSlotBySlot` built from these two pieces. A new path, `takeInterfacePass`, turns the interface's pass back into per-bit slots and replays them. Putting the interface's discrepancy flags directly into the branch table would fork the logic and the log text, so I reconstruct the slots instead.

The reconstruction needs care. Where no discrepancy is flagged the slaves agreed, so the slots are the taken bit and its complement: `kSlotsFirstBit` or `kSlotsSecondBit`. Where a discrepancy is flagged both slots read 0, but that holds only if the taken bit equals the direction asked for. When nobody takes part, the interface writes 1 whatever was asked. If the taken bit differs from the direction, the reconstruction is not valid. At the last bit a taken 1 under a flagged discrepancy is indistinguishable from that same no-slave case. In those cases `slotsOfPass` returns nullopt and I fall back to the slot-by-slot walk. The fallback's own bus check and slot reads then tell the user what is wrong, with the existing wording.

The directions come from the branch table as `walk.cells[bit] == 1`. `kAgreed` cells therefore ask for 0, which does not matter because the slaves decide those bits. If the pass has no presence I also fall back, so the bus check reports it as before. On Unsupported I fall back silently. On any other link error I report it through the new `tellLinkFailure` and abort. The all-ones case never reaches `chooseDirection` on the accelerated path, because the reconstructed slots are never both 1, so NobodyInAlarm under ALARM SEARCH comes only from the slot-by-slot walk. `kRomBits` moves out of the anonymous namespace, probably into a header where `SearchDirections` and `SearchPass` can share it; I should confirm where it lands.

One difference on the fast path: `recordBit` still calls `processEvents` and checks ending per bit, but no bus write happens between bits. That is fine, because the pass is already done.

Tests should run SEARCH_ROM on the DS2480B bench and on the reference interface, with many spread codes, and assert the same found list, the same logs at each find, the same shown ROM IDs, the same messages and the same slave count. Slaves with damaged CRC should exercise the error path. A counting device should show far fewer host writes per pass on the DS2480B. The fuzzed garbling harness should confirm that garbled accelerator answers still end in known messages and well-formed codes.